The IP-location header declares its record-layout constants, the data file name and LookupIpLocation in the global namespace. Only the later helpers sit inside qb. These names should live in the project namespace with the rest, so they cannot collide with other global symbols.

Right now the header opens namespace qb only after the LookupIpLocation declaration. Everything above that point is global: kIpLocHeaderSize, kIpLocRecordRead, kIpLocationFileName, the other layout constants, and the lookup function itself. The search-key helper and whatever follows it are already inside qb. The split looks accidental. Names this generic at global scope could clash with other code. The fix is to open the namespace right after the includes and drop the later opening, so the whole public surface of the header is under qb and the existing closing brace still matches.

Moving the declaration changes the function's qualified name and its linkage symbol. The definition of LookupIpLocation in its source file probably has to move into qb too. Otherwise it defines a separate global function, and callers of qb::LookupIpLocation fail at link time. Every caller that uses the constants or the function unqualified outside qb also needs a look. A build that compiles and links every user of these names is the main check. A lookup test against a known record should still return the same country and area.